The regular expression pattern in isWindowsDeviceName sits on a line longer than the project's formatter allows, so the file does not match the formatting the rest of the code is brought to. It should be reformatted so the formatting check passes, with no change in behaviour.

isWindowsDeviceName builds a static, case-insensitive QRegularExpression. It matches con, prn, aux, nul, conin$, conout$, and com or lpt followed by an ASCII digit or by the superscript ¹, ² or ³. It tests the name cut at its first dot and then trimmed. The logic is fine. The only problem is that the QStringLiteral call and its pattern share one line that runs past the formatter's column limit. The same kind of rewrapping is happening across the other export sources and tests.

I could split the pattern into adjacent string literals. I won't, because a regex broken in the middle is harder to read, and concatenation inside QStringLiteral is a needless risk. Instead I'll break after the opening parenthesis and keep the whole pattern intact on its own continuation line. The pattern, the option and the matching stay exactly as they are. No new test is needed. The existing safeNames_data rows for devices should keep passing unchanged: "device, superscript digit", "console device", "device, blank before the suffix" and "device after removed marks".